The setup wizard's Browse buttons (the destination page and the next-disc prompt) open Qt's generic folder dialog over the host's own file system. It always starts at the host folder behind C:\, ignores the folder already typed in, and lets the user wander outside the machine's drives. Browsing should instead show only the machine's folders, open at the folder currently in the field, and give back a Windows path. The wizard pages also need cleaning up: a plain frame with only a close box, the same screen position on every page, and Tab reaching the page's own controls before Back, Next and Cancel.

Today `PickFolder` builds a non-native `QFileDialog` in directory mode and points it at whatever `hostPath("C:\\")` returns. It then turns the chosen host path back into a Windows path with `windowsPath`. The user is looking at the host's folder tree, not the machine's, so a choice outside the mapped drives gives nothing useful. The starting point also never follows the edit box. I'd rather show a chooser that lists the machine's own folders through `app.machine()` and deals only in Windows paths, so no host-to-Windows round trip is needed. `PickFolder` then becomes a thin wrapper: it runs the picker modally, returns "" on anything but Accepted, and otherwise returns the picker's folder. It gains a `start` argument, which is a Windows path. Both callers need updating: the destination page passes the edit's text, and the next-disc dialog passes its current `Folder()`. The scripted answerer in the tests hooks the old file dialog, so it has to learn to drive the new picker.

For the frame, the flags repeated in each constructor don't include `Qt::CustomizeWindowHint`. Without it the window manager is free to add minimise and maximise boxes. One shared flag set, used by every dialog, settles that. A shared placement helper centres the client area rather than the frame, so consecutive wizard pages land on the same spot whatever decoration they get.

Tab order is a construction-order problem. `CWizardPage` makes Back, Next and Cancel in its own constructor, before any derived page adds its controls, so the focus chain starts with the buttons. I can't reorder inside the constructor, because the page's controls don't exist yet. So I do it once, on the first `showEvent`, guarded by a flag so that showing the page again doesn't redo it. The helper walks `nextInFocusChain` from the dialog and remembers the last widget that isn't one of the buttons or inside one; `isAncestorOf` covers that case. It then chains the buttons after it in order with `setTabOrder`. If no other control exists, the buttons just chain among themselves. I should confirm that all three button pointers are always set before the first show, since the helper dereferences each one.

Tests should pin down several things. Tab from the last page control should go to Back, then Next, then Cancel. Browse should open at the folder in the field and put a Windows path back into it. Cancelling the picker should leave the field untouched.